When a clip fails to open, callers only get a coarse status and an English detail string. A caller that words its own messages, such as a scanning tool, cannot tell a missing file, a folder, an empty file or a non-video file apart without parsing that text. Callers need a machine-readable reason for each failure.

Right now MediaInput carries a MediaStatus and a detail string. Several different causes collapse into the same status. A folder, a non-regular file, an empty file and a failed stat all come back as unreadable_file. Unknown media and a file with no video stream both become not_playable. The only way to separate them is to read the detail text, which is meant for people and may carry FFmpeg's wording. I don't want to widen MediaStatus, since other code probably switches on it and already treats these cases alike. Instead I'll add a separate InputProblem enum next to it, defaulting to none, with one value per cause: missing, folder, not_regular, empty, unreadable, not_media, no_video, bad_size and out_of_memory.

The failure() helper then takes the problem as a third argument, and every call site in check_file and open_media has to pass one. For errors from avformat_open_input, a small helper should derive the problem from status_of_open_error, so the two can never disagree; any status without its own problem falls back to not_media. The picture-size check should report bad_size, and that site still needs a look. Tests should pin down the problem for a folder, an empty file, a missing path and a file with no video stream, and check that a successful open leaves it at none.